The display mode (Color, Readability, Asserts, Line/Method) is passed around as a bare integer, even though a typed enumeration for it already exists. Callers write things like "mode = 1" or pass "0" to the city geometry builder, so it is easy to pass the wrong number and hard to see which mode is meant. The mode should be a proper type from snapshot options through geometry building and colouring. The file statistics, project statistics and colour headers should also move out of the analysis and city areas into one shared place that both sides can depend on. Rendering itself must not change.

The city geometry code already declares `enum class DisplayMode` with Color, Readability, Asserts and LineMethod, plus `kDisplayModeCount`. No interface uses it. `DisplayModeName`, `MethodColour`, `BuildCityGeometry` and `RecolourCity` all take an `int32_t mode`, and `MethodColour` switches on the literals 1, 2 and 3. The render tests follow the same pattern. The picked-roof test sets `options.mode = 1`. The review-snapshot test assigns a loop counter to `options.mode` and then sets `0` for the street view. The culling test calls `BuildCityGeometry(stats, 0)`. Nothing in those lines says which mode they mean, and nothing stops an out-of-range number.

I'll change the signatures to take `DisplayMode` and switch on the named cases in `MethodColour`. Keeping the integers and adding named constants would be the obvious alternative. But the enum already exists and the compiler can check it, so a second naming scheme would be redundant. The enum and its count should sit in a small header of their own so that the geometry header and anything else that needs the type can include it cheaply. The geometry header will then include it. I also want a helper that steps to the next mode and wraps back to Color after the last. That way the cycling arithmetic lives in one place and not at each caller. The snapshot options' `mode` field probably has to become `DisplayMode` as well; I need to check its declaration and every assignment to it.

`kDisplayModeCount` stays an `int32_t`, so code that loops over every mode still counts with an integer and casts to `DisplayMode` inside the loop. The review-snapshot test does exactly that, and it still builds its file names from the integer. `DisplayModeName` has to keep returning "??" for values outside the range, since a cast such as `DisplayMode(4)` or `DisplayMode(-1)` can still produce them. So I'll convert back to an integer inside it before the bounds check. The comment saying that modes outside 0..3 draw as mode 0 no longer describes the typed interface, so it goes.

At the same time, the file-stats, project-stats and colour headers move to a shared location. Every include of them needs updating, including these render tests, the geometry source, and the geometry and ground-texture tests. The ground-texture test's `BuildCityGeometry` call needs the enum as well. Some test lines grow past the formatter's limit once the enum names replace the short literals, and the two long lines in the render tests get wrapped too. That is formatting only.

The tests should show that behaviour is unchanged. The picked-roof test should still see lit vertex colours in Readability mode. The review loop should still render every mode. The culling test should still find zero differing pixels with Color geometry. The geometry tests should check the mode names, including "??" for 4 and -1, and should check each mode's colours using the named values.